Several test files repeat the same steps to open a file from disk, decode it in its stored pixel format and close it, and two of them keep their own local LoadFile copies. The shared test-photo support should offer this decoding, native format or chosen format, so the tests stop carrying private copies.

Today the support code has DecodeFileRgb8, which opens the path through wxIxaFileSys, calls codec::LoadImage with PixelFormatBgr24, closes the file and returns the image, or nullptr if the open fails. The other tests need the same steps with a default-constructed basalt::PixelFormat, meaning the file's own format. So they inline the sequence or define LoadFile. I generalise the existing function over the pixel format and keep DecodeFileRgb8 as a thin wrapper, so its callers do not change. I don't add a separate native-format twin, which would duplicate the body a third time.

Callers pass only a path, so the declaration in support/testphoto.h probably needs a default argument of basalt::PixelFormat(). I still need to check that. Each test then includes that header and drops its filesys and imageloader includes. A few tests asserted on the open file separately. With the helper, an open failure becomes a null image, so their existing null-image asserts cover it, just with a less specific failure. Tests should still check width and height after decoding.